When a managed server ends and immediately asks for its restart, the daemon reaps the old process and writes its end marker into the log before it gets to the restart. That puts avoidable latency on the path from an end to the next start. The restart should proceed first, with the bookkeeping done soon after. The log must still show the end before the next start, must keep the marker in the right file across a rotation, and must hold nothing back at shutdown.

Right now `Daemon::Ended` calls `watches_.Reap` and `logs_.Append` inline for the end marker, so any restart request queued behind it waits for both. The daemon side will defer them into a list of pending ends. That list is flushed when a launch has been handed to the spawner, before a launch's outcome is taken, before a log rotation, on `Stop`, and at once when someone is waiting on the end. Deferred work still needs a guaranteed finish when nothing else is happening, though, and only the event loop in this file can provide that. So `RunHandlers`, and `RunLoop` which calls it, need the `Daemon`. While ends are pending, the loop waits with `run_one_for(kEndGrace)` rather than blocking in `run_one`. If that returns 0 and the io_context is not stopped, the loop was idle for the grace period, so it calls `FinishEnds` and goes around again.

A timer posted to the io_context could do the same, but a timer handler would compete with the very restart it is supposed to yield to. Checking in the loop also covers the opposite case, a loop that is never idle. For that, `FinishOverdueEnds` runs at the top of each iteration, so ends older than the grace period are finished after a batch, up to kHandlersPerWake. When `run_one` returns 0 because the context was stopped, the loop must return rather than spin. Stop has already flushed by then. A test should check that an end marker comes before the following start's lines in the log, that a lone end gets reaped and logged while the loop is otherwise idle, and that a busy loop still finishes ends within a batch.